When a project file is too large for the memory that is left, opening it goes wrong. The user gets only a generic "not enough memory to carry out this command" box that does not name the file. The file can also drop out of the recent-files list as if it were unreadable, even though it might open another time. Running out of memory while opening should leave nothing half-made and should name the file in the warning. It should also not be treated like a refused file.

Today OpenDocumentFile wraps only the loading (OnNewDocument or OnOpenDocument) in a try block, whose catch-all closes the document and rethrows. SetPathName and InitialUpdateFrame run after that block. But the first update of the views, which lays out the network, can also run out of memory. If that happens, the exception leaves a document and frame that are already made, and no cleanup runs. I will move the SetPathName and InitialUpdateFrame calls inside the try block, guarded by `loaded`, so that any failure while opening goes through OnCloseDocument. Incrementing m_untitledCount stays outside and happens only once a new document has been made.

For std::bad_alloc in particular, I close the document and then rethrow it as a NotEnoughMemory that names the path. The command boundary shows that text in place of its generic memory message. If there is no path, as for a new document, I rethrow the original exception unchanged. I will not turn memory failure into a null return, because callers such as OnOpenRecentFile read a null as "refused" and remove the entry. Throwing lets the entry stay. ProcessShellCommand has to run the open through the boundary so that a start-up file that runs out of memory shows a box instead of ending the start. A test should check that the box names the file and that the recent entry survives.